The map view has no way to return to an earlier view. After zooming into a box, zooming about a point with the wheel, or panning around (by dragging or with the keys), the only way back to where you were is to re-zoom and re-pan by hand, which is tedious and imprecise. I want browser-style Back and Forward through recent views, with Alt+Left as Back, so that exploring a detail and returning to the overview is cheap. A whole drag should count as one step, and the history should be bounded.

Today every view change goes straight to `view`: `EvLButtonUp` calls `view.Zoom` for a box zoom, `ZoomAbout` calls `view.ZoomAbout`, and `PanBy` calls `view.Pan`. None of them keep track of where the view was before, so nothing exists to go back to. The view state lives in `document.centre` and `document.scale`. Those two values are enough to describe a place, so I will keep a vector of `{centre, scale}` places with an index into it, much like a browser's history.

The simplest rule is to record a place both before and after each change. The "before" record catches the starting view even if nothing has been recorded yet, for example the first zoom after opening a document. `RecordPlace` drops an entry that equals the current one, so back-to-back records never make duplicates. When recording while not at the end of the history, I cut off the forward entries first, as a browser does. To keep the list bounded I cap it at a constant `kMostPlaces` of 100 and drop the oldest entry when it grows past that. The index has to be reset to the last element after the erase. Dragging is the awkward case. `PanBy` runs over and over while a drag is under way, and recording each step would fill the history with tiny moves. So I record in `mousePressEvent` when panning starts and in `mouseReleaseEvent` when it ends, and `PanBy` records only when `panning` is false, which covers keyboard panning.

`GoToPlace` sets the centre and scale back from the entry, calls `UpdateModified`, and repaints. It gives up if the index is out of range or `ignoremode` is set, the same guard the zoom paths use. `Back` and `Forward` go through `CanGoBack`/`CanGoForward`. Those, along with the `places`, `placeIndex` and `Place` members and `Place`'s equality, have to be declared in the header. The menu actions and the Alt+Left shortcut need wiring elsewhere. `keyPressEvent` currently handles arrow keys itself, so Alt+Left would pan instead of reaching the menu. I will pass any key with Alt or Ctrl on to `QWidget::keyPressEvent`. It still needs a look whether any existing Ctrl shortcut relied on this handler.

Tests should check that a box zoom followed by Back gives back the exact centre and scale, and that Forward redoes it. One drag should produce one step no matter how many moves it has. A new change after Back should drop the forward entries. Repeated records of the same view should not add entries. The history should stop at 100 with the index still valid. Back at the first entry and Forward at the last should do nothing.